The text-to-binary object converter rejects a header like "object : TX", with an empty name before the colon, and raises an error. Such text should be accepted as an unnamed object, the same as "object TX", because hand-edited or tool-produced text uses that form for unnamed objects.

Right now the object parser checks for the "object" keyword, advances, and then calls ExpectIdentifier for the name unconditionally. When the next token is the colon, that call fails, so "object : TX" never gets to the class-name branch. The converter already writes an unnamed object as "object TClass", so the reader handles the nameless case. It just doesn't handle the explicit empty-name spelling. The smallest fix is to look at the token before reading the name. If it is the ':' symbol, the name is an empty string and the existing IsSymbol(':') branch reads the class as it does now. I'm choosing that over adding a separate branch because it feeds the rest of the parsing unchanged.

The test should pin down two things. "object : TX" must produce exactly the same binary as "object TX". Converting that binary back to text must give "object TX", so the round trip lands on the canonical form. Named objects like "object X: TX" must keep passing the existing tests.